The pack-pieces tests carry a small helper, `resized`, whose only job is to make truncated copies of an encoded image for a few "runs past the end of the block" cases. A reader has to go and find it to learn that it only ever shortens. The other test files are being tidied the same way: fewer one-off helpers, with each case showing plainly what it builds. The cases and their expected messages should stay exactly as they are.

In the PackPieces table, `resized` copies a byte vector and calls `resize` on it. Every call shortens it. Once it drops the last byte of `raw`, and twice it cuts `runs` down to 11 and 13 bytes. Those truncated blocks drive the checks behind "11 bytes left in the block", "row 0 runs past the end of the block" and "row 1 starts past the end of the block". Since `resize` could also grow a vector by padding it with zeros, the helper's name doesn't tell the reader that these cases are prefixes. Nothing else in the table needs it. `changed` is different: it sets a byte in place, so it stays.

I'll build each prefix directly with the iterator-range constructor of `Bytes`. For `raw` that is begin to end minus one, and for `runs` it is begin to begin plus 11 or plus 13. Each case then shows its own length, and I can delete the helper. The iterator form is only valid if `runs` is at least 13 bytes long. `changed(runs, 14, ...)` already writes index 14, so that holds. `raw` is clearly non-empty.

The resulting byte strings match what `resized` produced, so the expected messages in `problem` stay the same. No new test is needed. The existing table still pins down the boundary behaviour, and it has to keep passing unchanged.